The Radio Text tab is out of step with the core's reorganised transactions. The read, send and enable transactions no longer work on an encoder link and a whole session. Clearing the text now touches only the stored settings. The tab also keeps its own copies of the time and text column widths, which can drift from what the core accepts and sends. The tab should build and behave as before: read, send, clear and the enable switch work the same, and the grid's edit limits come from the core so there is one source of truth.

Today the tab includes the transactions header from the old link directory. It wraps each core call in a lambda taking an EncoderLink and a Session, and it clears the text by handing ClearRadioText the whole Session. It also defines kTimeLength as 2 and kTextLength as 64 locally and feeds them to the CellEditRules for the grid. The core now sits under core/operations. There, transactions take Ports and Session and return a TransactionResult, and the clear works on the config alone. So the old lambdas no longer match, and the local widths duplicate limits the radiotext module owns.

ReadRadioText, SendRadioText and SendRadioTextEnable now have exactly the signature RunTransaction wants, so I pass them straight in rather than keeping pass-through lambdas. The PSN tab still needs lambdas because it binds the current page from s.view.ps_page, but Radio Text has no page or day to bind. RunTransaction now hands back a result, probably marked nodiscard. The tab has nothing to do with it because the core already reports failures through the Ui, so I discard it with an explicit void cast. That keeps the existing behaviour where a failed enable send leaves the switch as the operator set it. The clear stays a RunOperation with updating set to true, and it now passes s.config. For the widths I use kRadioTextTimeWidth and kRadioTextWidth from the radiotext header, which is already included. I drop the local constants, and the shading flags stay false, false, true.

A test should check that the Time and Text cells still cap input at the core's widths. It should check that read runs with updating true and send with updating false. It should also confirm that toggling the switch while the program is updating sends nothing, and that Clear empties the config's radio text.